When the library finds a rollback journal or write-ahead log beside a database and asks us whose it is, the judgement opens the file again by its path and reads that second handle. That is not always the file the library actually has open. If the file was moved or replaced under a job, the path leads to a different file. An extra open of a file this process already holds can also fail, or disturb its locks. The judgement should read the very file the library opened, so its verdict is about the file the log would be played into.

Right now `Judge(path, log)` passes only paths down. `WhoseJournal` and `WhoseWriteAheadLog` each build a `view::File` from the path. That class allocates an `sqlite3_file` from the default VFS, opens the path read-only as a main database, and closes it afterwards. `HeaderSays`, `NotesSay`, `FileHeader` and `HoldsAlready` then read size and bytes through it, and `WhoseJournal` asks it `WriteLocked()`. So every judgement that gets past its first check makes a fresh open and close of whatever stands at the path at that moment.

That is the root of the problem. The library asks about a log at the moment it opens it for a main file it already holds, and that main file is the one the log would be played into. A fresh open by path can land on another inode when the file was replaced under a running job. The header, size and reserved-lock check would then describe the wrong file. A second descriptor of a file this process holds locks on is also a hazard: if it is ever closed at the system level, the process's locks go with it. The VFS I open through is probably the guarding one, so the extra open also registers and unregisters a main file of its own. I would rather not have the judgement do any of that.

So I'll pass the library's own `sqlite3_file*` into `Judge` and wrap it in a small local `OpenDatabase` that gives the same `Size` and `Read` as before, through `xFileSize` and `xRead`. The reserved-lock check moves inline as `xCheckReservedLock`. Nothing is opened or closed, and `view::File` goes away along with its header declaration and the `QByteArray` include it needed. The guard layer has to find the main file for a log name. The thread-local `lastHold` guess and the path comparison in `OwnerOfLog` get replaced by a `byName` map in the registry. It is keyed on the name pointer the library opened the main file under, filled in `Register` and erased in `Close`, so the journal's name leads straight to the open handle to pass down.

Some behaviour shifts with this. `WhoseWriteAheadLog` loses its early `Nobody` for a file that could not be opened, because the file is open by construction. `WhoseJournal` now treats a failed `xCheckReservedLock` as a job under way and answers `Nobody`. Before, a failed check counted as not locked and judging went on. I prefer the cautious answer when the lock cannot be read.

`Read` still clamps the length to what lies past `offset`. It no longer skips the call when nothing is left, so a zero-length `xRead` reaches the library. That should be harmless, but it is worth a glance. If `xFileSize` fails, `Size` stays -1, the clamp gives an empty read, `FileHeader` finds no header and `HeaderSays` reports the file as another's, as before. `OpenDatabase` does no null check, so every caller of `Judge` must pass a live handle. The callers and the `byName` lookup need a look to make sure a log is never judged without its main file found. The header comment on `Judge` changes to say the file is read through the one given.

A test should pin down three things. First, with a connection holding a database open, replace the file at its path and leave a journal beside it: the judgement must be made against the file the connection has open, not the newcomer. Second, judging a journal while this process holds a shared lock must leave that lock in place. Third, a journal beside a file another connection is writing must still come back as `Nobody`.